The command-line tools each work out the voice archive path beside a music set on their own, by cutting off the last four characters. Each also defines its own owner type for a Player, and tests repeat it too. I want one shared rule for a set's companion files and one shared Player owner, so the tools cannot drift apart.

In the play command I keep a local PlayerDeleter and PlayerHandle. The voice path is the set path minus its last four characters plus ".mda", and track_titles does the same cut for ".txt". A music_set_files helper already exists in another CLI file. It builds the voice and titles paths with std::filesystem replace_extension. I want to move it, with count_tracks, into its own cli header and call it here. The Player owner type now lives in the library's player header, so the local copy has to go, or it clashes.

For ".dat" names both rules give the same result. For other names they differ. A path with no extension becomes "name.mda" rather than the name cut by four characters plus ".mda", and a longer extension is replaced whole rather than cut by four characters. I accept that, but it should be pinned down. A test should check that "x.dat" yields "x.mda" and "x.txt", and it should also cover a name without an extension.